Enemy kinds are hard to extend cleanly today. A kind that wants its own body has to be hooked into the level builder's private assembly table. The spawner is handed the level's raw object list and searches it by name to find players. It also wires every enemy's AI itself, so a new kind cannot bring its own behaviour. Objects in the level carry only a string id, and nothing says what kind of thing they are. A new enemy kind should be able to register its body and mind from its own folder and have spawners use them.

Right now `createSpawner` asks `enemyAssembly(kind)` for a builder function. That lookup lives in a private static map inside the level builder, and it falls back to `createEnemy`. The spawner itself receives `gameObjects`, the builder's plain vector of shared pointers. In `init` it searches that vector for an id containing "Player". In `buildEnemies` it attaches ControllerCP, AStarCP, SteeringCP and the rest to each enemy, and it pushes the enemy onto the player's sword targets. `createEnemy` and `createSpawner` make objects that carry only an id string. The builder itself pushes straight into the vector, and so does every component that needs to see the level.

The real problem is ownership. A new kind's body is registered through the builder. Its mind is hard-coded in SpawnerCP. Players are found by string matching. I want three things. A shared registry, `KindRegistry`, should hold each kind's enemy body, and probably its brain too. Objects should carry a kind tag. Level membership should go through a `World` that components can reach from their owner. Then the spawner no longer needs the vector reference, because `world()` reaches the level through the owner object. The player check becomes `level->first(Kinds::player())`, and building the AI can move out to a brain module per kind. I could keep the builder's static table and only add a mind hook next to it. But that leaves registration tied to the builder, and it leaves the spawner searching ids, which is exactly the coupling I'm trying to drop.

In `createEnemy` I need the schema entry earlier than today, because the object's kind now comes from `Kinds::named(entry.name) | Kinds::enemy()` at construction. So `enemyKindOf(kind)` moves above the `make_shared` call, and the texture code below it reuses the same entry. The spawner object gets `Kinds::named("Spawner")` and goes into the level through `world.add`. The map-refusal path and the tile layers must switch to `world.add` too. `moveFirstPlayerToFront` works on `world.ownList()`.

Edge cases. `world()` returns null when the owner has expired or has no world yet. In that case `init` must just reset the timer and not arm, and the `armed` guard still keeps a second `init` from adding a second AI. A kind with nothing registered must still get the default body, so `enemyBody` has to fall back the way `enemyAssembly` did. I should check that it really does. The spawner's constructor signature changes, so every caller and test that passes the object vector needs updating, and the level harness probably exposes `world.list()` instead of `gameObjects`.

Tests should pin down that a kind registering its own body and mind gets both when a spawner names it. A wisp with lower health and a mind that follows the hero without striking would show this. The existing schema-only kind should still build with its frames, be released into the level, chase and strike. I'd also check that enemies are tagged as enemies, so the world's kind queries find them.